Tests across the suite read recorded message boxes by indexing `messages` on the recording UI hooks directly. When an expected message is missing, that indexing reads out of bounds instead of failing cleanly. Checking recorded messages should fail with a clear test failure, not crash the test run.

The recording UI hooks keep every message box in a public `messages` vector. Tests reach into it with `messages[0]`, `messages[1]` or `messages.back()`. Some tests guard this with ASSERT_EQ on the size or ASSERT_FALSE on empty, but others do not. For example, the DeleteTest cases index `ui.messages[0]` and `ui.messages[2]` and call `back()` without first checking the count. If a message stops being shown, the operator[] or back() call is undefined behaviour and can crash the binary rather than report which expectation failed.

I will give the recorder a checked accessor, `Message(i)`, and `Last()` for the most recent entry. They should fail the test with a readable message when the index is past the end. Then I will switch every reader over, including this UiHooksTest case. Size checks such as `messages.size()` and `empty()` can stay on the vector. The accessor's out-of-range behaviour is worth a test of its own.